Progress updates while an encoder runs are now limited to a minimum interval. Tests in this file take the moment of an action from the progress bar, so they need every position the encoder reports to reach the bar. With updates held back, those tests go flaky or fail.

The job gets a setProgressInterval, which sets how often at most the progress is shown while an encoder runs. With 0, it updates at every chunk parsed. Two tests here build RealWindows and time their actions by the position the bar reaches, for example a stop or a signal sent at a given point. Under throttling, positions in between can be skipped. That probably leaves the moment the test waits for unshown, or shown late, depending on how fast the machine runs. I set the interval to 0 on windows.main().job() right after the windows are built and before anything starts. One case is the one-pass/signalled run; the other is the several-runs-at-once run, and there it comes after setConversionRunsAtOnce.

I keep throttling for real use and switch it off only in these tests, so the product keeps its smoother refresh. The fake-window test file does the same in its setup. The held-back behaviour gets its own test there, checking that the last position still shows when the run ends. These tests should keep their current expectations unchanged.